On the xcb platform under Xvfb with a focus-follows-pointer window manager such as twm, the test helper that activates a window sometimes fails. The window never becomes active, so keyboard tests fail spuriously. Activation should succeed reliably there as it does offscreen.

Today `activate` shows the window, raises it, calls `activateWindow` once and returns whatever `QTest::qWaitForWindowActive` reports, with its default timeout. Under a window manager that hands focus to whatever is under the pointer, that single request can arrive while the window is still being mapped. The request is then lost, and nothing asks again. The wait simply times out and the test fails.

I'd rather retry than lengthen one wait. A longer wait doesn't help if the request itself was dropped. So I loop a few times, up to 3 attempts, each waiting at most 3000 ms. On the retries I move the pointer to the window's centre with `QCursor::setPos`, which needs the `QCursor` include. That way a pointer-focus manager actually picks this window. I move the pointer only when the window is visible, because mapping an invisible rect is meaningless. I also skip the move on the first try, so the offscreen run and well-behaved managers behave as before. The helper still returns false after the last attempt, so a real failure stays visible.